Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the expected "demasiado grande" message in the break-even tests. Other test sources have similar problems: over-long string comparisons, if/else pairs written on one line, and include order. I want these tests to match the formatter's output so that a format check over the tree is clean and later edits to them produce no formatting noise. No test may change what it checks.

In the break-even tests, the expectation in TooLargeMessageNamesTheInput puts the long Spanish message on a continuation line that is still too wide. The formatter wants the call's arguments broken right after the opening parenthesis, each on its own indented line. The Case table in RoundsEveryHalfUp is written one entry per line, with trailing comments for the half-way cases. The formatter instead packs the braced initialisers into columns, keeping all but the last commented entry on their own lines and aligning their comments. I could fight that layout with a trailing-comma trick or clang-format off markers. But the other test files accept the formatter's choices, and I would rather have one tool decide than carry exceptions. So I take its output as it stands, even though the packed rows read a little worse.

The risk is only in the content, so I need to confirm that every tuple survives unchanged and in order. That means {10, 10, 11} through {2147483647, 100, 4294967294}, and each comment (13.5, the floating-point 0.5 and 45.5 notes, 1.5, the beyond-32-bits note) still sits beside its own case. The expected message string must stay byte-for-byte identical. The same pass touches the glossary, demand and CLI tests: include sorting puts unistd.h first, and some string literals and if/else bodies get rewrapped. None of this needs new tests. The existing suite passing unchanged, plus a clean format check, is the evidence I want.